The reader processes can decode more picture formats through ImageMagick than the header comment lists: DIB, PSB, XBM, JNG, SGI, PICT, Sun raster and DjVu. The names of the loaders that only readers unblock also need to be known outside the setup function. Other code should be able to tell which loaders run in readers and which file names they may decode.

Today allowReaderLoaders calls initMediaLibraries and then unblocks "VipsForeignLoadMagick" and "VipsForeignLoadSvg" by two literal calls. Code in other files now needs the same names: it has to work out whether a loader runs in the readers, meaning it is either not blocked in this process or one that readers let through. If that code copied the two strings, the two lists could drift apart. So I am adding one inline constexpr array, readerOnlyLoaders, to this header. allowReaderLoaders loops over it, and the other code tests whether a loader class name starts with one of the entries. I match on the start of the name and not the whole name because the block is set on the base name and covers the file and source variants of each loader.

The comment's list of formats is also stale, since magickSource gains SGI, PICT and others. Rather than list every extension again, I will point the comment at magickSource. A test should check that a reader unblocks exactly these loaders, and that the reader-loader check accepts the Magick and Svg subclasses.